Today `qvpdf render-all` draws every page one after another in a single process, so timing a large document shows only one core's speed. I want a `--jobs N` option that spreads the pages over several render processes, producing the same output folder as before. When a file will not open, the tool currently passes on the engine's error text, which does not tell a user what is wrong. It should print one clear reason: missing file, folder, unreadable, not a PDF, password required or damaged. The PNG from `render` should also come out on a white background rather than with transparent parts.

At present `renderAll` lives in this file. It checks `--width`, creates the `--out` folder, then walks pages 1 to `getNumberOfPages()` on the one `QVPDFDocument` singleton. For each page it computes a target height from the effective box, swapping the sides for 90 and 270 degree rotations, calls `renderFitted` with alignment 2, saves the result if an output folder was given, and finally prints pages, seconds and pages per second. The work is purely sequential. Because the document is a process-wide singleton, probably not meant to be shared across threads, I plan to parallelise with separate processes rather than threads.

That loop and the process handling move into their own `RenderAll` unit. `main` passes it the file name, the parsed options and a callback that opens the file. The callback matters for ordering. The parent should not open the document before starting its children. It starts them first and opens afterwards, so all the processes open the file side by side instead of one after another. Children are told apart by a `--worker` option. It has to be in the known-options list for `render-all`, or `parseOptions` rejects it, but it stays out of the usage text because users never type it. `renderAll` returns 2 to ask for the usage message, and `main` maps that back to `usage()`. Afterwards `main` calls `closeDocument()` itself, keeping the rule that the engines go while Qt PDF still exists.

The open-failure message is the second part. `openFile` currently prints whatever `error.description` the document hands back. I am making that callback silent. On failure `openFile` instead asks `openFailureReason(path)` for a diagnosis and prints it with a `qvpdf:` prefix. The new unit checks in order: whether the path exists, whether it is a folder, whether it can be read, and whether `%PDF-` appears within the first 1024 bytes, since readers tolerate junk before the header. It then tries qpdf, where a password error means "password required" and anything else means damaged with the detail attached. Finally it tries QPdfDocument's load. If both engines read the file, what remains is a page tree they disagree on, reported as plain "damaged PDF file". A new `reportFailure` parameter, defaulting to true, lets workers keep quiet, so with several jobs the user sees the reason once and not N times.

`render` now saves `PageRenderer::onWhite(image)` instead of the raw image. The renderer tests no longer fill white under the page. The new check requires the page to match the engine's plain render with annotations and leave everything beside it untouched. So the renderer probably no longer paints paper behind the page, and the PNG must be composited onto white to look as it did. The moved `renderAll` probably needs the same treatment for its saved pages, which I still have to look at.

For edge cases, a worker that fails to open must still return a nonzero status, even though it prints nothing. `--jobs` needs the same positive-number validation as `--width`, returning 2 when it is bad. The summary line should probably still come only from the parent, with a page count that covers all workers.

Tests should pin down several things. `render-all` with `--jobs` greater than 1 should write the same numbered PNGs as a single job. Each failure reason should appear for its case: missing path, folder, file without a header, header after some leading junk being accepted, encrypted file and truncated file. Exactly one message should be printed when several jobs fail on the same file. And `render` output should be opaque, with white where the page is blank.